Running the game with -fontmake when a glyph picture is missing from the small font's folder does not fail clearly. The run should end on its own with a non-zero exit code. It should print one line naming the font folder it could not make a font from, and it should leave no partial tiny.fnt behind. This matters so that someone with a damaged data tree knows which folder to fix.

The existing FontMake test checks that the font is written from the demo pictures at startup. There is no check for the case where a picture is missing. The first picture of the small font is the space, c032.bbm. When it is gone, I probably want font making to refuse rather than build a font from whatever is left. The refusal should go through a single "no font made: " line followed by the folder in its backslashed data-path form, zqk\resource\fonts\smallfnt. A missing file should also end the run with a failure code instead of hanging or exiting with 0.

I test this as a real process using RunGame on the dummy SDL drivers, with a 10000 timeout and the lock directory inside a scratch copy of the demo data. The test pins down four things. The run is not stopped by the timeout. The exit code is non-zero. The output contains the message. No tiny.fnt exists afterwards, which means the writer must not create the output before it knows every glyph is present.